The information panel beside its legend still behaves like an editable text box. It takes keyboard focus and lets the user select text. It offers a context menu. The mouse wheel, arrow keys or a drag selection can scroll its contents, so the values slide out of line with their labels. The panel should be a fixed read-only display whose first line always stays at the top, level with the legend.

InfoPanel derives from QPlainTextEdit. Its constructor already turns both scroll bars off and disables line wrapping. That only hides the bars, though. The widget keeps its default focus, text interaction and context menu, and it can still scroll through the wheel, keyboard navigation or a drag-select past an edge. Each of those shifts the rows away from the legend next to them. A plain QLabel might seem to fit better, but lineRect and the tooltip handling in viewportEvent depend on the document's block geometry, so I'll keep the text edit and restrict it.

In the constructor I'll set no focus, no text interaction flags and no context menu. Those close the keyboard and selection routes. As a backstop for anything else that asks to scroll, such as ensureCursorVisible or a programmatic call, I'll override scrollContentsBy to pin both scroll bars at 0 instead of passing the call on. wheelEvent will ignore the event, so the wheel goes to the parent rather than being swallowed. A test should check that after a wheel event, or after setting a scroll bar value directly, contentOffset stays unchanged and lineRect(0) still sits at the top. It should also check that the panel accepts no focus.